Today the PipeWire screen-capture grabber only yields frames when the caller polls it through grabFrames, so the consumer cannot tell when a new frame has actually arrived. It either polls on a timer, which adds latency and burns cycles, or it misses updates. The grabber should let the owner register a callback that fires when fresh frame data comes in. A burst of buffers should produce a single wake-up, not one per buffer.

Right now onProcess runs on the PipeWire thread loop. It keeps the newest buffer in s->pending, queues the older one back to the stream, and otherwise tells nobody. grabFrames later takes the loop lock and reduces whatever is pending. To be event-driven, the grabber has to expose a handler that the owner sets, probably through a virtual setArrivalHandler on the base grabber that returns whether it is supported. I store that handler in m_arrived. Each PipeWireStream gets pointers to it and to a shared atomic flag, which follows how the `broken` pointer is already wired. onProcess calls the handler only when exchange(true) on the flag returns false. That way many streams and many buffers give at most one notification until the consumer grabs.

grabFrames clears the flag under the loop lock before it looks at pending buffers. A buffer that lands after that point then posts again, so no wake-up is lost. The same reset happens at the start of startPipeWire, because a restart must not inherit a stale "already posted" flag. The callback runs on the PipeWire thread, so the handler should only post or queue work, for example a queued invocation. It should not grab frames inline. A test should cover three things: several process callbacks before a grab produce one call, a callback after grabFrames produces another, and a restart resets the flag.